A favorite whose name or address holds a line break is saved as two broken lines, and every favorite after it shifts out of place on the next load. Saved favorites should stay one per line. Failure messages about the favorites file should also show its path correctly whatever characters it contains.

Right now favoritesText writes entry.name, Separator, entry.address and CrLf with no checks. parseFavorites reads the file back line by line, so a name or address with a CR or LF in it, from a paste for instance, cuts that favorite in two. The pieces get read as separate favorites, and everything later is shifted. Rejecting such entries would throw away user data for the sake of a line break. Escaping them would change the file format that other readers expect. Turning every CR and LF into a blank keeps one favorite per line and keeps the text readable. The shared oneLineField helper does exactly that, and the history writer uses it too. A test should save a name containing "\r\n" and check that loading gives back one entry with blanks in its place, with the next entry still intact.

The load errors build their messages with native.string(). On Windows that can throw, or garble the path, when the path has characters outside the code page. pathText converts through u8string and never throws, so both load failures should use it. A test with a path outside the code page would pin down that the message comes back as readable UTF-8.